Two problems with how a run ends and rests. While the game window is minimised, the main loop spins without pause, and the simulation timer still wakes every millisecond, burning a core for a game nobody is watching. It should rest instead, while the simulation keeps its pace and Escape still ends the run promptly. Second, SIGTERM, SIGINT or SIGHUP kill the process outright, leaving the display in the game's mode and printing no report. These signals should end the run the way Escape does: release everything, print the report line, show no box, then end by that signal.

Today gameMain's loop never waits. Each pass either handles one message from peekMessage or, when appActive is non-zero, draws and swaps a frame. When the window is minimised, appActive is zero, so a pass that finds no message does nothing and comes straight back. That is a busy spin. Meanwhile tickTimer wakes once per period, one tick each time, whether anyone is looking or not. Nothing in the loop looks at signals, so a terminating signal takes its default action mid-run. The display mode stays changed, the report is never printed, and the process simply dies.

For the idle case I split the condition. When appActive is zero, the loop tells the timer to run RESTING_TICKS_PER_WAKE ticks per wake. It then rests in the new platform::waitMessage for up to IDLE_WAIT_MILLIS, and goes round again. When the window is active, it puts ticks per wake back to 1 before drawing. The timer's setTicksPerWake keeps the same ticks at the same average pace and only batches them, so the simulation does not slow down while minimised. The wait is capped at a short time-out rather than waiting indefinitely for a message. The tick thread sets quitRequested on Escape, and that is a flag, not a message. A short time-out keeps the loop checking it. waitMessage returns at once when messages are pending or a quit has been posted, so no queued event is delayed. Only drawn frames pass through the counting path, and the header's report description now says so.

For signals, I considered doing the cleanup in the handler, as the old SDL display code did for fatal signals. That code now leaves restoration to a guardian process, and no signal handler touches SDL or X. So the handler should only record the signal. The loop polls platform::endingSignal at the top of each pass and treats a hit like Escape: it sets quitRequested and breaks. The normal shutdown then runs, window teardown and timer stats included. After the report is printed and flushed, a recorded signal goes to platform::endBySignal. That skips the message box, so the shell sees the process die by the signal it sent. Otherwise deferral is lifted before the box appears, since a box waiting for a click should not hold off a later Ctrl-C.

The edges are mostly about when deferral is on. installSignalHandlers runs first, but deferEndingSignals(true) comes only after the models load. A signal during loading ends the process directly, which is fine because no mode has been changed yet. If readDisplaySettings fails, deferral is lifted before returning 2, so a signal that arrived meanwhile ends the process then instead of being lost. If the timer fails to start, deferral is lifted after destroyRenderWindow and before the error box. That box must not swallow a signal either. The header comment on gameMain needs a line saying that these signals end the run with the report still printed, no box, and no return.

For tests, the window-system test state gains a messageWaits counter. A minimised run should raise it and produce no swaps, and an active run should not call the backend wait at all. The timer should see ticks per wake go to the resting value and back to 1. Raising each of the three signals mid-run should print the report and skip the box. Exit codes 2 and 3 must stay the same, with deferral cleared on those paths.